The message lookup and every view still pass the display language around as a bare int: 0, 1 or 2. Message ids are plain ints too. Nothing stops a caller from swapping the two arguments to Msg, passing an out-of-range language, or handing over a number that is not a message id. The fuzz harness for the firmware model check is one such caller, both in its fake view and in its expectations. It should name languages and messages by their typed values, so that a mix-up fails to compile instead of quietly showing the wrong text.

Right now the fuzz target's ReportView overrides language() to return an int, languageIndex, which defaults to 0. CheckKind takes an int language and stores it in the view. It picks msg::FirmwareFileModelError or msg::LoadFirmwareFileError as an int id and compares view.status against Msg(id, language). The entry point reads the language as in.byte() % 3. The missing-file check at the end uses Msg(msg::LoadFirmwareFileError, 0).

The view interface and the message table are moving to a Language type and a MsgId type, so this harness has to follow or it stops compiling. The other callers move the same way: the window's Msg takes a pb::MsgId, settings carry settings_.language, and the tests use pb::Language::English and friends. For the fake view I change the override to return Language and rename the field to shownLanguage, defaulting to Language::English. That keeps it from looking like an index. CheckKind takes a Language, and the error id becomes a MsgId picked from the two typed values.

The fuzzer still draws its language from a byte, so I need a way from an index to a value. I could cast with Language(in.byte() % 3), but LanguageAt is the helper the other tests use, and it keeps the conversion in one place if the enum order or count ever changes. I keep the % 3 because it matches the three languages in use: English and the two Chinese columns. kLanguageCount would arguably be better, but I leave the bound as it is. The hard-coded 0 in the missing-file check becomes Language::English. The fake view defaults to English, so the expectation stays the same.

What the fuzz checks pin down is unchanged. A passed check shows nothing (view.calls == 0). A failed one shows the right message in the chosen language, with a red lamp and the low beep. A missing file leaves blockCount at 5 and reports the load error. The wider test of the new types is compile-time: passing an int where a Language or MsgId is expected should no longer build. The other call sites, such as the CLI's language option and the settings loader, probably still need a look to confirm they convert through the same helper.